reelmark-cli is slow on folders with many movies. `list` checks each movie one by one for a metadata file, and `generate` builds its entry list the same per-file way. Each run should read the folder once and get every movie name together with whether it already has metadata. The output must stay exactly as it is: the `[meta] ` / `[    ] ` markers, the names, and the closing count line.

The activity log has a similar cost. After every entry the console and log-file sink is handed the whole log text so far, so the work grows with the length of the run. The sink should receive only each new line.

Today `MoviePathsIn` calls `ListMovieFiles` without recursion. `ListCommand` then runs `HasMetadataFile` on every path and prints `FileNameOf(path, true)`. `GenerateCommand` fills `request.entries` with the same names. So a folder of n movies means one walk plus n separate file probes, and `RunGenerate` probes again for each entry when it is not replacing existing files. The CLI never recurses, so one reading of the folder can answer every movie at once. That is the listing-with-metadata call the main dialog now uses for its non-recursive case. Because both commands can use it, `MoviePathsIn` is no longer needed.

I could cache the `HasMetadataFile` results inside the CLI instead. I prefer sharing the folder index, so that the CLI's `[meta]` marker and the decision in `RunGenerate` come from the same source. `RunGenerate` treats an empty metadata file as none. I still need to check that the listing marks metadata the same way, or `list` could show `[meta]` for a file that `generate` would then replace. The folder passed in may also be a drive root with its trailing backslash. `RunGenerate` strips that separator itself, but I should confirm the listing handles it too.

The log listener changes for a similar reason. `CliLogSink::OnLogText` receives the full text after each entry and keeps a `passedOn_` offset to find the new part. That copies the whole log every time. Passing each new line instead removes the offset tracking, and the sink can keep its file open for the run. The sink's header and implementation change along with this. The status dialog no longer installs a listener, so whatever else listens to the log probably needs a look to be sure nothing still expects the whole text.

Tests should pin down the `list` output byte for byte: the markers, the names in order, and the count line with its singular "movie file, " for one movie. They should check that `generate` receives the entries in the same order as before. They should also confirm that each log line reaches the console and the log file exactly once.